Rerunning the tally over a shorter range, without clearing the sheet first, leaves stale cells behind. A row can be renumbered to the new draw (for example 91) while still showing the 〇 marks and the what-if cost of an earlier draw (81). That misleads anyone reading the sheet. Each tally should show only its own results, so the sheet matches the range it reports.

Today runCount resizes GrdSM to fit the new range (23 rows, then 13) but only writes some cells. BasicMark, NarrowMark and WhatIfCost on row 1 keep draw 81's values even though the Number column now says 91. Command15_Click's bought cost of 400 also lingers there. The test KeepsCellsItDoesNotWriteWhenNotCleared pins exactly that stale state. Once each run produces a clean sheet, its expectations are wrong, so it goes. Relying on callers to run GrdSMClear first is fragile, because nothing forces them to. The fix is to make every tally start from a clean sheet or write every cell itself. The form is also gaining tallyRangeTitle to record the sheet's heading, so the tally probably owns its whole sheet now.

A replacement test should rerun 101,10 after the grown, bought run. It should check that row 1 reads 91 with empty marks and an empty what-if cost. The BaselineOfTheNarrowedLists comment about stale marks not counting as hits still needs a look.